The tool that reads the panel database and writes the site list file grows its lists one element at a time. It checks on every pass whether the list exists yet. It also keeps every site record in memory after it is done with them, including while the file's bytes are encoded and written. The output must stay exactly the same. Each list should be sized once when its length is known. A list with no entries should still come out absent. The site records should be freed before the file is produced.

Today `collectDomains` walks the domain rows and creates the optional list lazily inside the loop. The list only exists after the first row is seen, and every push can reallocate. `main` does the same with `siteList` for each `Website`. It tests `if (!siteList)` on every iteration. The `sites` vector is declared at function scope, so it stays alive through `encodeSiteList` and `writeSiteListFile`, even though only the moved-out aliases are still needed. Both loops already know their final count (`domains.size()`, `sites.size()`), so the growth pattern is wasted work, and so is the per-iteration existence check.

For `collectDomains`, I return `std::nullopt` up front when `domains` is empty. Otherwise I construct the list with `std::in_place`, reserve, and push. In `main`, I emplace and reserve `siteList` only when `sites` is non-empty. I move the read and the loop into an inner block so `sites` is destroyed before encoding. I could have kept the lazy emplace and added a reserve after it. But checking emptiness once keeps the "absent when empty" rule in a single place and drops the branch from the loop. Inside the loop, `siteList->` is valid only because a non-empty `sites` guarantees the emplace happened. A site with zero domains still gets a `WafWebsite` whose domains are absent.

A test should pin three things: an empty site table yields an absent list; a site without domains yields an entry with absent domains; the order of sites and domains matches the row order. Encoded output should be byte-identical to before.